The C++ sources follow no single layout. Function and constructor bodies open their brace on a line of their own, access specifiers sit at an odd indent, and line breaks and include order vary from file to file. Every edit then brings layout churn, and reviews mix style noise with real changes. I want the puzzle library, the command-line tool and the tests all in one consistent layout, with opening braces on the same line as the declaration. Behaviour must not change at all: every test, and every generated puzzle number, stays exactly as it is.

Today every function in the test file, including the helpers show, brute_line, satisfies, picture and fingerprint, every TEST body and the members of enumerator, puts its opening brace alone on the next line. The learning solver indents public: and private: by two spaces inside the class. The command-line tool spreads one-line helpers such as digits_only over four lines. The explain test includes pz_generate.h before pz_explain.h, which is not alphabetical. None of this is wrong, but it is not consistent, so any automatic formatting of one file would also rewrite lines nobody meant to touch.

I won't fix this by hand, file by file. I'll run one formatter pass over the whole tree, so that the layout comes from a rule and not from habit. The rule is braces attached to the declaration, access specifiers flush with the class keyword, short functions allowed on one line, and includes sorted. The formatter configuration probably needs updating to say this. Then the next person who runs the formatter gets no diff noise, and CI or an editor hook can enforce the style later.

Most of the results are plain brace moves, but a few spots need a look because the formatter's output there is not obvious. The grids passed to picture() in the ring and diagonal tests are drawn as adjacent string literals, one row per line, and the drawing is the whole point. With the grid argument broken onto its own lines, the rows stay in a column and still read as a picture, so I accept that form. The nested ternary that computes the expected verdict in CountEqualsEnumerationOnRandomSmallPuzzles gets its question marks aligned. That is an improvement, not a regression. The long ASSERT_EQ in WordsAndTablesAgreeOnLongLines gets its streamed message moved to a continuation line. The anonymous struct of sizes in the generator test collapses onto one line, while the one in KeepsItsNumbersFromBuildToBuild keeps its members on separate lines.

Reordering includes is the one change that could in principle break something. If pz_explain.h relied on pz_generate.h being included first, the explain test would stop compiling. So the explain test still has to be built, to confirm the header stands on its own. Sorting should not hide or expose anything else, but that build is the check.

Nothing semantic moves. No expression, literal, condition or call changes. In particular, fingerprint still computes FNV-1a with the same constants, so puzzle numbers players share keep naming the same puzzles. The whole pass is whitespace, line breaks and include order.

Testing this means confirming that nothing changed rather than adding tests. The full suite should build and pass unchanged, including the death tests and the generator tests that pin fingerprints across builds. A second formatter run over the result should produce no changes, which shows the configuration and the tree agree. A whitespace-insensitive comparison of the code before and after, where practical, would confirm that only layout and include order moved.